Locals that SDCC places without a type record, such as those of a function that calls no other function in the small model, show up as nothing useful in the debugger. We need them listed with a sensible size so the user can inspect their bytes. Each one should reach the next local of the same function, or the end of the data area that holds it.

Today readMap matches each area header line with areaLine only to remember the area's name in `area`, and then moves on to symbol lines. The two eight-digit hex fields after the name are matched but not captured. Sizing an untyped local up to the end of its area needs exactly those numbers. So I capture both fields, parse them with strtoul in base 16, and keep a record in areas_ holding the name, the tag, the start and the size. I only keep areas that appear in kDataAreas, since that table already maps area names to space tags. The later sizing pass filters on AG_TAG_DATA and checks start ≤ address < start+size.

Elsewhere I need the Area struct, an areas() accessor, the typeKnown and block fields on Variable, linker records for untyped locals, and sizeUntypedLocals called from finishCdb. Before relying on this, I need to check that readMap runs before finishCdb, because the sizing reads areas_. A test should pin two cases: a map area line produces the right start and size, and an untyped local ends at the area's end when no later local follows it.